The soak run's resident-memory slope is skewed by the allocator's warm-up, which lasts well beyond the first tenth of the passes. Early growth therefore reads as a steady leak. The slope should cover only passes after memory has settled, so that resident growth, and not only descriptor growth, can be trusted to fail the run.

Today the loop in main prints every sample. It feeds the pass, resident kB and descriptor count into at, rss and fds only when pass > passes / 10, and the slopes are fitted over those samples. If the allocator keeps growing its arenas past that point, the rising start of the curve pulls the fitted line up. A real plateau then looks like kilobytes per thousand passes, which is why only descriptors can be a hard failure. I am moving the cut to passes / 2 so the fit covers the second half. That is cruder than finding the plateau adaptively, for example by waiting until resident stops changing. But it has no tuning knobs and it is easy to state in the summary. The header comment and the printed "slope per 1000 passes" label change to say "second half".

The cost is fewer points, so the slope is noisier for short runs. Integer division also means a very small PASSES leaves one point or none, and slope() probably needs to handle that sanely. I need to check that. The comment now promises failure when either measure grows, so the exit check on rss_slope probably needs a threshold too, and I still have to look at it. A test should pin down two cases: a run whose growth is all front-loaded reports a near-zero resident slope, and a steady per-pass leak still shows up.